Today only the reflux curve window hears about calculations, and it learns of staleness only when a calculation fails. After an input is edited, the curve still looks current even though it no longer matches the inputs on screen. Every chart of a design should be told of each new result and whenever its result stops matching the inputs. It should also say which of the two causes applies, so readers are not misled by an old figure.

Right now Form1 talks to curveWindow_ directly. ShowAssessment passes it the calculation, and the CalcError branch of Command1Click calls MarkStale() with no argument. MarkResultsStale greys the outputs and shows a remark, but it never tells the curve. So editing an input leaves the chart apparently valid. Wiring in a second chart the same way would mean another pointer and more null checks scattered through the form. Instead I'll let the form keep a list of views behind a small interface with ShowCalculation and MarkStale(StaleCause). MarkResultsStale then reports InputsEdited, and the failed calculation reports CalculationFailed.

The form also remembers the current stale cause, and a successful ShowAssessment clears it. A view registered late, like the curve window opened after a result already exists, is then brought up to date: it gets the last calculation and, if there is one, the stale mark. MarkViewsStale does nothing when there has never been a result, since there is nothing to be stale. The views are raw pointers, so a view must outlive the form or be its child.

Tests should pin down three things. A view added after an edit shows the last result marked InputsEdited. A failure marks views CalculationFailed. A fresh success clears the mark.